Model loading and drawing currently run straight into OpenGL calls even when no OpenGL context is current. Load also runs when the extension functions are not bound or the path is null. The wanted behaviour matches the other exported calls: each should check first, log one line naming the call, and do nothing, rather than crash or misbehave.

Today TModel::Load stores the texture and substitutes "(null)" for a missing path only to name it. It then goes on to load, and that load probably uses the buffer entry points that InitGL binds. Draw, Draw2, DrawAnimation and DrawStatic go straight to DrawBlended or BeginModelDraw and glPopMatrix, with no check of their own that a context exists. Other exported functions, such as LoadTexture, SetTexture, the sprite and menu code and the 2D/3D helpers, now start with the shared RequireGL, RequireGLExt and RequireArg checks. I want the model entry points to behave the same way and not keep their own ad-hoc handling.

Load needs RequireGLExt, because it depends on the extension functions, plus RequireArg on path. The draw calls only need RequireGL. DrawAnimation calls Draw or Draw2, so it checks twice. That is harmless, and it means each public name is logged if it is hit directly. The "(null)" fallback is probably unreachable after the new guard, but I leave it alone. A test should call each method without a context, and Load with a null path, and check for exactly one log line naming the call and no GL work.